The harness that launches child runs, both the seed runs and the shrinker's replay tries, does not build. Each call starts its argument list as a bare brace list and then appends the undo-check arguments with +, and C++ does not accept that form. The build needs to succeed again, with the same arguments passed to the child, so the undo check can be run and shrunk.

In runSeed and in the Shrinker's try step, runChild gets its argument list as a bare braced list of QString values followed by "+ undoCheckArgs". A braced-init-list can initialise a parameter, but it cannot be an operand of the binary + operator. The compiler has no type for the left-hand side, so the whole expression is ill-formed and this file fails to compile. The cure is to give the list a type: write it as QStringList{...}. Then operator+ between two QStringLists applies, and the result is passed to runChild as before. I could instead build a local QStringList and append undoCheckArgs to it before the call. That works, but it adds a variable at each call site for no gain, and the inline form keeps the calls close to their current shape.

Both call sites have the same problem and get the same fix. The element order stays the same, with undoCheckArgs last, so the child's command line is unchanged. A test here is mostly the build itself. Beyond that, a replay under the undo check should show that the child still receives the replay or child arguments, the seed, the log path, --max-handlers and --yes-percent, with the undo-check arguments after them.